Several test files and some sources have lines well past the width the rest of the code keeps to. The report tests are the worst case: long EXPECT_EQ calls with byte-for-byte expected strings, one-line table rows, and a long loop in the Reporter helper's constructor. These lines are hard to read and review, and they make the formatter report differences. I want these files brought into line with the project's formatting. Nothing may change in behaviour, and every expected string must stay exactly as it is, character for character.

Today the report test file packs a lot onto single lines. The Reporter constructor builds every middle activity in a one-line for loop whose push_back reads from cash_flow.at. The ReportResult test compares console and file output against long literals such as the heuristic line ending in "(time limit!) ". The ReportSolution table lists each Row's instance size, flows, schedule, value, flag and expected listing, and the ReportCheck table each Row's schedule, value and message, mostly on one line. All of this runs past the width the rest of the project keeps. Nothing is wrong with what these lines do. The trouble is purely layout, and the formatter flags it.

The same pass touches other files. A console-run test gets its long snprintf and string concatenations wrapped. A batch-jobs source gets its includes sorted alphabetically and its chained ternaries aligned. The level-pushing code gets one long size_t expression split, and a reference-rows helper gets its getline loop and find_row signature broken. So this is one formatting sweep across the code, not a fix to this file alone. I'll probably run the project's formatter over the whole tree rather than wrap lines by hand. Hand edits drift from what the tool would produce and would show up again the next time someone formats.

The main risk is the expected strings. Every test in this file is byte-for-byte, so the literals must survive whole, including the leading "\n", the runs of spaces that pad each column, and the trailing space after "(time limit!)" in the file variants. I could split the literals into adjacent pieces that the compiler joins. That would keep the meaning, but it makes the expected output harder to read against real output and harder to search for. The formatter leaves literals intact and instead moves the arguments. Some EXPECT_EQ calls get the actual value and the literal on separate lines. Where even that doesn't fit, the call opens a fresh line after the parenthesis. I'll accept that layout as it comes.

The table rows need some thought. A Row whose initializer no longer fits gets laid out one field per line: in ReportSolution the count, the braced flows, the schedule, the value, the true flag and the listing, and in ReportCheck the schedule, the value and the message. Rows that still fit stay on one line. This leaves the tables mixed, and I'll accept that rather than force a uniform shape. Aggregate initialization takes the fields in the same order either way, so the data the loops read does not change. The Reporter loop gains braces-free wrapping under the for, so its body must stay the single push_back statement it is now. I'll check that nothing else ends up inside or outside the loop.

In the batch-jobs source, sorting the includes changes their order. Each header should stand on its own, but that is worth confirming with a clean build. The realigned ternaries for row.kind and row.status keep the same nesting and pick the same values. I'll reread them to make sure the time-limit, optimal and infeasible branches still pair up the same way.

No new test is needed, since the meaning of every line stays the same. The existing report, console and batch tests pin this down: they compare output byte for byte, so a literal that got altered while wrapping would fail at once. After the sweep I'll build, run the full suite, and run the formatter once more to confirm it reports no further differences.